When the user starts a new diary page and then changes its date to another day, a reading from the scale should not be written onto that page. The reading should wait in the status bar instead, because it belongs to today and not to the day the page shows.

In the scale-reading test, a new diary page takes the first reading (66.20 at 13:10) into `weight[1]`. That seems right while the page is still for today. What I need to settle is what happens once the user clears `date` and types another day, here 2026/12/1, on that same unsaved page. The logic that decides whether a reading goes onto the page probably treats a fresh page as always accepting, or checks the date only for pages that are already stored. I need to look there and make the date comparison apply to new pages as well, instead of adding a separate rule just for new pages.

The test should pin down three things. A later reading (66.40 at 13:20) must leave the page alone, so the page still shows the new date, the earlier 13:10 / 66.20 entry and the modified marker. The reading must not be lost. And the status bar must give the exact text "Scale: 66.40 kg at 13:20, not stored: the page shows 2026/12/1".